The tag-read code includes a POSIX-only header just to compare two tag identifiers without regard to case, so this part of the reader tools cannot build on a platform without `strcasecmp`. Case-insensitive comparison is also written separately in more than one place across the project. In addition, the result value meaning "the reader answered with something we did not expect" is named unlike the project's other constants. I want tag reads to build everywhere, to compare identifiers the same way the rest of the code does, and to use consistently named result values, with no change in behaviour.

Today `ParseBlockReadReply` builds `reply_id` from the identifier bytes in the reply (eight bytes for a D6 reply, four for the other form) using `FormatTagId`. It then checks that identifier against the caller's `id_text` with `strcasecmp` on the two `c_str()` pointers. A mismatch sets the result to `UnexpectedReply`. That single call is the only reason the file pulls in `<strings.h>`, which is POSIX. Every other malformed-reply path in this file also assigns `UnexpectedReply`: a wrong echo, a missing status byte, a short tag entry in `ParseInventoryReply`, and a non-hexadecimal identifier in `ReadBlock0`.

I could wrap the call in a platform conditional and use `_stricmp` where `strcasecmp` is missing. That would just be a third spelling of the same idea. The directory-matching code in the platform layer already has its own `EqualNoCase`, which lowercases each character through `unsigned char` and checks sizes first. The cleaner fix is one shared helper in `platform/text_case.h`, `SameIgnoringCase`, taking string views. This file, that platform code, and the new keyword lookups in the power-level and security-method code can all call it. The private `EqualNoCase` then goes away, and the tag-read file loses its only POSIX dependency.

The behaviour must match what `strcasecmp` gave here. `strcasecmp` stops at the first NUL. A length-checked string-view comparison does not, and it returns false for strings of different length. Both identifiers are `std::string` objects: one is the hex text that `FormatTagId` produces and the other is the caller's text. Neither should ever hold an embedded NUL, so the two approaches agree on every input that can reach this point. Case folding only matters for hex letters, which are plain ASCII, so locale plays no part. I want the helper to keep the `unsigned char` cast so that a stray high byte in user text does no harm.

The rename from `UnexpectedReply` to `kToolUnexpectedReply` brings the value in line with the `k` prefix that every other constant in this code uses. It is mechanical, but it reaches every file that produces or checks the value. That includes the parsers for power level, security method, portal AFI, transmit mode, and the shared settings-reply prologue. It also includes the check in the test harness that lists the allowed result values, and the header comments for `ParseInventoryReply`, `ParseBlockReadReply` and `ReadBlock0`, which name the value in prose. The definition itself, probably in the tool-reply header, needs renaming too. Any remaining user of the old name still needs a look so the build does not break somewhere I have not touched.

No return path changes. Each parser still returns true with the unexpected-reply result wherever it did before. A refusal status still short-circuits before the identifier is compared. `ReadBlock0` still returns the unexpected-reply result before building a request when `ParseTagIdText` rejects the text.

A test should pin down that a block-read reply whose identifier differs from `id_text` only in letter case is accepted and yields block 0 as upper-case hex. It should also check that a reply about a different tag, or one whose identifier field is too short, yields `kToolUnexpectedReply`. A separate check on the helper should cover strings of unequal length and mixed case. The existing harness that feeds arbitrary bytes to the parsers should keep accepting only zero, 1 to 255, or the renamed constant.